Atomic file replacement is not durable today. After a write reports success, a crash or power loss can still leave the target empty or truncated, or still the old file. The new contents should be flushed to disk, and so should the folder entry that points at them, before success is reported. If a flush fails, the write must fail and the old file must stay in place.

WriteFileAtomically writes the new bytes to a temporary file next to the target and renames it over the target. The test already checks that an abandoned temporary is removed and the old file kept, and that a folder of the target's name makes the call fail. Nothing checks durability, and the rename probably happens while the data still sits only in the page cache. On some filesystems a crash can then leave a zero-length file under the new name. The fix I intend is to fsync the temporary file before the rename, then fsync the containing directory after it, so the new name itself survives. Each fsync result has to be checked. A failed file flush should abandon the temporary and return false, leaving the old file untouched. The atomic_file implementation changes; the test changes with it.

To test this without special hardware, I define fsync in the test program with C linkage. It counts calls and, when a flag is set, returns -1 with errno EIO. Otherwise it forwards through syscall(SYS_fsync), which avoids recursion. This only works if the platform library calls the plain fsync symbol and not fdatasync; I need to check that. The test pins down exactly two fsync calls on success, one for the file and one for the folder. It also checks that a forced failure makes the write return false and leaves "new content" in place.